When a record's memo or other BLOB field is changed and the write fails partway, the stored value can be lost. The new text is written over the old value's blocks, so a failed post may leave the record pointing at neither the old nor the new value. A failed modify should always leave a whole value readable, old or new. Once a modify succeeds, the old value's space should still be freed.

Today, when `SaveBuffer` saves a modified BLOB for an existing record, it keeps the buffer's `FirstBlock` and hands out only a new blob id. `SaveBlob` then writes into the chain the record already names. Only the copy case resets the first block to 0. If a write fails halfway through the value, the record still names a chain that is half old and half new. Undoing the post cannot bring the old content back, because it has been overwritten.

My plan is that a changed value on an existing record goes into a chain of its own. Before saving, I record the old chain's first block and blob id in a per-cursor list and clear `FirstBlock`. After `ModifyRecord` has written the record and marked changes done, I free those chains. On the failure path I clear the list so nothing is freed, which leaves the old chain whole. `TChangeScope` should also clear it at the start of each change. Freeing the old chain in place would not work, because then the old blocks could be reused by the new value before the record names it. Freeing only after the post also means a failure while freeing must not undo the post, which stands because the record names the new chain. I swallow the error and accept leaked blocks. A shared table outside a transaction has written everything else, so I discard its buffers and reread the headers. An exclusive table holds unwritten changes in its buffers, so I keep them. After a successful free I call `ChangesMade` with only the blob flag set.

The test should inject a write failure at each write number in turn during a memo modify. The values should span several blocks so the new text would have covered the old chain. Every failed attempt must read back the old or the new text whole, and some attempt must finally post.